Some JPEG files that the JPEG library decodes without complaint get no size from our picture header reader. Cameras and editors sometimes write stray bytes between segments, a stuffed zero (0xFF 0x00), or a segment whose length is below two. The library skips all of these on its way to the next marker, but the reader gives up and reports no size. The reader should find the frame size wherever the library would find it, and report failure wherever the library would decode nothing.

ReadJpeg walks segments after the start-of-image marker. It requires every segment to begin with 0xFF and steps over extra 0xFF fill bytes. Markers 0x01 and D0–D7 have no length. D9 and DA before a frame mean failure, and any length below 2 is also a failure. That is stricter than the library, which scans forward past any non-0xFF bytes, takes the first non-0xFF byte after a run of 0xFF as the marker, and treats 0xFF 0x00 as no marker at all. So a single stray zero after the JFIF segment makes us report nothing even though the picture loads. A second D8 is not handled either: it would be read as a segment with a length.

I want the loop to resynchronise the way the library does rather than add more special cases to the strict "must be 0xFF here" check. That check is the root of the mismatch. Each pass skips to the next 0xFF, then past all 0xFF, then reads the marker. A marker of 0x00 joins 0x01 and the restart markers as lengthless. D8, D9 and DA before a frame return false. Before reading the 16-bit length I need at + 2 within size. Running out of bytes anywhere while scanning is a failure. A length below 2 now advances by just the two length bytes, as the library does, instead of failing; std::max handles that, so algorithm has to be included. Lengths still get checked against the end of the data.

Tests should cover stray bytes before the tables, and the mix of stray bytes, a stuffed zero, fill bytes and a too-short segment. They should also cover an EXIF segment holding a whole thumbnail JPEG, whose inner frame must be skipped by length, and a file with a second picture after the first, where the first frame wins. Each should check the size and the bytes read up to it. Stray bytes before a scan, a second image start, and stray bytes running to the end should all give no size.